Descriptions longer than the 80-column line are cut when read into the list, and the whole text has to be kept separately. Rows then show and search differently depending on width, and edits or copies can drop text. Each row should keep its file's whole description, so that wide lists show it, search finds it, and nothing is lost on saving.

Today RowText has to choose between two sources. The row's Line is capped at kLineMax, and LongDesc holds the full text only when it differs from what Line kept. RowText uses LongDesc only when that field is non-empty and DescWidth is greater than kLineMax - kDescColumn + 1. Otherwise it takes SubText of Line from kDescColumn. That split causes the trouble: search, edit and layout each rebuild the description in their own way. I'll have Line hold the whole description from column 40 onward, with no cap. Records.h gets DescriptionOf and SetDescription to read and write that tail, so every caller reads one source and LongDesc is gone.

RowText then becomes the listing columns plus FieldStart(DescriptionOf(row), layout.DescWidth), which fits the text to the width it is given. ShownRow with a default RowLayout should give the 80-column form for callers that still want it. A test should check that a wide layout shows text past column 80 and that ShownRow stops at the default width.